The teachers' payslip reports cannot be e-mailed. The email button stays disabled, and mailed runs for codes 710/711 always answer "not yet". Users need to mail payslips from the report window. Several report codes that now work should also be offered instead of refused.

Today ReportProviders holds report factories, a file export and a fund file writer, but nothing that can host the e-mail panel. The teachers' reports form always disables cmdEmail. In RunReport, any run with a PDF printer name and code 710 or 711 is marked mailed and then refused with the not-yet message. ReportRunLanded also lists only codes 100 through 402, so 517 and the 700-range codes are refused as well.

I'll add an optional e-mail host hook to ReportProviders, following the same register/accessor pattern as the fund file writer. The hook takes a callable rather than having the form build the panel itself, because the panel probably depends on program-level services. If a host is registered, the form hands it the window, a title callback and a printer-run callback, then enables cmdEmail. Otherwise the button stays disabled.

I'll drop the `mailed` refusal. Mailed runs still need an Email provider to pass the Has check. I'll also extend the landed list with 517, 700–705, 707–711 and 720. Tests should check that the host is stored and returned, that the new codes count as landed, and that 706 stays refused.